The login and register CLI commands each carry the same pre-flight checks: wait for the start-up session decision, refuse unless signed out, refuse while another sign-in runs. The copies can drift apart. Both commands should share one check so they always refuse sign-in the same way with the same messages.

Today runLogin awaits SessionView::decided and returns an empty failure if it is false. It then reads the SessionController and fails with cliSignOutFirst when the phase is not unauthenticated, and with cliSignInBusy when signingIn() is set. runRegister repeats the same three checks word for word. I want the checks in one place on SessionView, beside decided, codePending and signedIn. It will be a coroutine that returns an optional CommandResult: a failure when sign-in cannot start, nothing when it can. That keeps the order and the messages exactly as they are. The empty failure after an undecided start stays too. A bool would lose which message to show, so an optional result is the better fit.

In runLogin I store the task in a local, co_await it moved, and co_return the moved result if one is present. After that, login still takes the SessionController by reference for the rest of its work. Register changes the same way. Its local isKind helper can probably become appErrorKindOf, but that needs a look. The header needs <optional>. Tests should pin all three refusals for both commands: empty failure when the start-up is undecided, the sign-out-first text when the session is not unauthenticated, and the busy text while signing in.